Packages whose size fields lie are still recovered badly. A streamed member's data descriptor can give wrong sizes or come in the signature-less or 64-bit forms. A stored member's sizes can have grown over the members after it. A folder entry can carry data, and a last member's stream can end exactly at the end of the file. In these cases the scan table gets sizes or CRCs wrong, and the tests never check the CRC a row carries. The wanted outcome is that every recovered row has the right sizes and the CRC that extraction can trust, and that the tests pin this down.

The scan-table tests build a package with ZipBuilder and compare the table from the scanner against expected rows. Each row holds a name, the two sizes, the data offset, whether the CRC is known, and whether the member was cut short. The CRC value itself is never compared, so a scanner that reads the wrong descriptor or keeps a header's stale CRC still passes. Extraction is now meant to follow a stream past a lying size and keep it only when the CRC matches, so that value has become load-bearing and the tests need to see it.

I'm adding a crc field to Row, defaulting to 0, which means "not known". It gets printed in hex so mismatches are readable. Rows() fills it from entry.crc32 only when crcKnown is set. RowOf derives the expected CRC itself. For a member with a descriptor, or with flag 0x0008, that is the real CRC of the data, because the header leaves it to the descriptor. Otherwise it is the header's value, or the real one when the header's isn't overridden. The handful of cases that spell rows out by hand get an explicit CRC. For HeaderOverlappingFourDataBytesIsNotFound, I set the header CRC to that of the data as it ends up, header bytes included. The member stays sound and its data is jumped over.

Descriptors are the main gap. Rather than a few hand-written cases, I'm generating all four forms against all five size lies: signed or unsigned, 4- or 8-byte sizes; true sizes, compressed short or long by 40, uncompressed short or long by 100. Each is followed by a sound member, so I also check that the next header is still found. The expectations encode the rule I want the scanner to follow. The descriptor's sizes are taken only when it is the signed 32-bit form and its compressed size equals the measured distance; then its uncompressed size is kept even if it lies, since extraction copes with that. Otherwise the member is measured from its stream. A signed descriptor right after the stream always supplies the CRC. An unsigned one is only twelve or twenty arbitrary bytes, so its CRC counts only when both sizes match the measurement; with any lie the row's CRC is unknown. To append generated cases, Cases() becomes an immediately invoked lambda that builds the fixed list and then pushes the descriptor cases onto it.

There are further edge cases. One is a stored mimetype whose header claims 300 bytes, plain or streamed with a correct descriptor. It must be cut back to the 42 bytes its CRC or descriptor fits, with both following members found. Another is the same member with a flipped data byte. There the row keeps every byte before the next header and the CRC that fails, so extraction reports the damage. A folder entry claiming 200 bytes with a CRC of 0 keeps its five junk bytes and CRC 0. A last member with a huge compressed size holds 65,547 copies of one letter. Its stream ends at the end of the file while output is still pending, which probes the end-of-input handling in stream measurement.

The last case has the member's own descriptor and the next header wiped by 60 zero bytes, followed by a signed descriptor whose sizes don't fit. The row should be measured from the stream yet still take that descriptor's CRC.

On the scanner side this probably needs a helper that reads the CRC after a measured stream under these rules. HeaderInside probably needs to return where the header starts, so a grown stored member can be cut there. I'll check that the scanner matches each expectation.